The Data dialog should read typed or pasted text the same way the data reader reads files, so it needs the reader's point type: a data point with x, y and two error values. The plotting code already has a type called DataPoint, which is only a pair of plot values read off the frame under a cursor position. The same name cannot mean both. The plot-position type needs a name that says what it is, so the name DataPoint is left to real data points. Zoom, pan and cursor readout must work exactly as they do now.

Today the plot mapping declares DataPoint as a plain struct of x and y doubles. PlotMapping::ValueAt returns one of these for a twip position, NaN on an axis that places nothing, and CpelkoView::ValueAt wraps it for widget positions. The gesture helpers ZoomAt, ZoomToBand and PanBy pass it around, and so does CursorReadout. None of these uses is a data point in the sense of the document: it is simply the pair of axis values under a spot in the frame. The data text code is about to include the data reader's header and work with its DataPoint, which carries x, y, e1 and e2. A translation unit that sees both headers would get two conflicting definitions.

I could instead put the reader's type in a namespace or call it something else, but the reader's point is the one that really is a data point. Its name matches "x y e1 e2" in the dialog's own description, and the data text functions are to take vectors of it. The mapping's struct is the misnamed one, so I rename it to PlotValue and leave its fields, defaults and meaning alone. I keep x and y as the field names so every caller only changes the type it spells. That makes the rename mechanical: the mapping header and source, the view's declaration and definition of ValueAt, the three gesture functions, the cursor readout header and source, and the tests.

In this gesture test fixture, the ValueIn helper reads values in the frame a gesture was made in, because new tick labels can move the frame afterwards. Its return type changes, and so do the locals in the wheel-zoom, left-drag band and middle/space-drag pan tests. The mapping test that reads the centre value changes the same way. No expectation changes. The values compared are still the x and y of what ValueAt returns, so the tests keep checking that the value under the cursor stays put through a wheel notch, that a band zoom spans the two corner values and that a pan keeps the grabbed value under the pointer with the width unchanged.

The tests need no new behaviour to pin down. What matters is that everything still compiles with both types visible and that these tests pass unchanged in substance. I should also search the project for any remaining spelling of the old name used for plot positions, since a leftover one would now silently mean the reader's four-field point wherever the reader's header is included.